Today the user-interaction layer can only ask for a single file to open, or a path to save. It cannot let the user pick several photos for an artwork in one go, and it cannot offer a folder-only chooser for a report's destination or a folder of contact cards. Both are wanted, and scripted tests need to be able to drive them.

Right now UserInteraction has only choosePathToOpen and choosePathToSave, and each returns one QString. The desktop side runs a QFileDialog in ExistingFile or AnyFile mode with name filters. Adding photos one file at a time is tedious, and nothing lets a caller ask for a folder. So I'll add a virtual choosePathsToOpen that returns a QStringList, empty on cancel. Its base implementation wraps choosePathToOpen as a list of one or none, so any other implementation keeps working unchanged. DesktopInteraction overrides it with an ExistingFiles dialog.

For folders I'd rather put a foldersOnly flag on PathChoice than add a third chooser method. When the flag is set, runFileDialog switches to Directory with ShowDirsOnly, skips the name filters and relabels the accept button "Choose Folder". ScriptedInteraction needs its own pathLists queue so a photo journey test can drive the multi-file chooser. That test should check that cancelling, meaning an empty list, adds nothing.